JPEG reading and writing today either prints libjpeg's warnings and errors to standard error or, in silent mode, drops them entirely. Nothing should be printed. The library's last message should be kept so the caller can report it as detail, the same way other picture failures are reported.

Right now jpegJumpingErrors takes a `silent` flag. With it set, output_message becomes a no-op. Without it, libjpeg's default hook writes the text to standard error. The full reader and writer pass false, so a corrupt file spills text onto stderr. The thumbnail decoder passes true and loses the text. Either way the entry points that now build a DecodeResult with a detail string have nothing to put in it. I'll drop the flag and always install a hook that formats the message into a buffer of JMSG_LENGTH_MAX bytes inside JpegErrorManager. I reset the buffer to empty when the manager is prepared, so a failure without a message yields an empty string rather than garbage.

exitToCaller presumably still calls output_message before it longjmps. If so, the fatal error's text survives into the buffer. A fatal error overwrites an earlier warning, but libjpeg passes only the first warning to the hook by default, so the buffer keeps the first warning or the fatal error's text. Every caller loses its second argument: the thumbnail decode, runDecompressor and runCompressor. readJpeg then prefixes "JPEG: " to the kept text. Tests should pin three things. A truncated or corrupt file produces Failed with that prefix and the library's wording. A clean read leaves the message empty. Nothing reaches stderr in either case.